Two test files each keep their own identical copy of the helper that corrupts an entry's compressed data and of the helper that produces data deflate cannot shrink. That duplication invites the copies to drift apart. Each helper should be defined once in the shared test utilities, so both the install tests and the skinpack tests use the same code.

The install test file and the skinpack test file each define DamageEntryData, which XORs six bytes starting at an entry's data offset with 0xA5 and writes the file back. Each also defines Incompressible, which fills a buffer from a fixed-seed xorshift state so the same size always gives the same bytes. Both copies are word for word the same. The shared helper source already holds EntryDataOffset-style archive tweakers such as RecodeEntry, with declarations in its header, so that is the natural single home. Renaming or making the copies static would still leave two definitions to keep in step.

I'll move both bodies unchanged into the shared source after RecodeEntry and declare them in the header with short comments. Then I'll delete the local copies in both test files. The test files probably already include that header, since they call RecodeEntry-like helpers, but I should confirm it. No behaviour changes, so the existing tests, such as the huge-size and small-disk install cases, are what must still pass. Keeping the seed and the six-byte bound exact matters, because test expectations may rely on them.